When the chart's monthly-candle option is checked (check 8), the candle chart still works out its price range from the daily data file, as if nothing were selected. It should instead build the monthly file once, find the first shown month in it, and count the days of that month that come before the first shown record. It should also fit the scale to the monthly records. Afterwards the daily view state and the open data file must be left as they were, because later drawing relies on them.

Right now step 2 of DrawCandleChart always calls ScanVisibleRange over file1, which is the daily data file. That holds whatever check 8 says. So with monthly candles the price scale fits the daily records, and nothing records which monthly record matches FirstRecord. The later monthly pass needs MonthlyFirstRecord, MonthlyRecordCount and MonthCutDays, and they never get set.

I'll branch on CheckValue(8) == 1. If MonthlyFileName is still empty, I call MakeMonthlyFile first. Then a preparation step opens the monthly file under AppDir and reads the record count from its header. It takes the year and month text of the daily record at FirstRecord. It walks back from the last monthly record, first to a matching year and then to a matching month, and falls back to 1 when it goes below 2. It walks back through file1 while the month still matches, and the count of steps less one gives the cut days. For the scale I want to reuse ScanVisibleRange rather than write a second scanner. Reusing it means briefly pointing file1, FirstRecord and RecordCount at the monthly file, then putting all three back. The monthly bar pass isn't ready yet, so in monthly mode I skip bar passes 10 to 12 and the chart goes straight on to what follows them.

The test should cover the edges of the month. These are a mid-month record, the first record of a month, the very first record of the file, and the last day of January. For each case I check the monthly count, the first monthly record and the cut days. I also check that FirstRecord, RecordCount and file1's path are restored, and that the caption reads 月足.